Battler sprites for player characters can still misdraw or overflow when the stored position plus shake offsets lands near the int32 limits. The drawing code then adds its own offsets for cells, frames and zoom, and those sums wrap. The draw position should stay bounded so that a corrupt or extreme save simply draws off screen.

In TLcfgPlayerItem::DrawBattler I build x from battleX plus shakeOffsetX plus the screen's shakeX, and y from battleY plus shakeY. Each sum is done in int64 and then pinned with ClampToInt32. That stops the sum itself from overflowing. It does not protect what comes after: the sprite drawing adds cell, frame or mirroring offsets to x and y, and a value pinned at INT32_MAX wraps as soon as anything is added to it. The shared clamp header is getting a tighter helper, ClampToScreen, which limits to half the int32 range. The monster, picture, popup and character draw paths are moving to it, so the player battler should match.

This is a straight swap of the clamp, and the int64 arithmetic stays as it is. Any position that far out is off screen anyway, so clamping it harder changes nothing visible. I still need to check whether other uses of x and y further down DrawBattler could exceed half range once their offsets are added. A test should give battleX and battleY values near INT32_MAX and INT32_MIN, with a nonzero shake, and confirm that drawing does not overflow.